When a server stops moving data mid-transfer, an FTP session today has only two ways out. It can wait for the transfer timeout, which may be tens of seconds, or it can fire the cancel flag, which also stops every later command. A caller that wants to stop one download or upload and then tidy up on the server has neither option. We need a way to end the reads, writes and close of an open remote file within a fraction of a second, so that those file calls fail. Listings, renames, deletes and new transfers on the same session must keep working afterwards.

The session's drive loop checks the cancel flag on every pass. When the flag is set it aborts, marks the session done with CURLE_ABORTED_BY_CALLBACK and records "Cancelled.". That flag applies to everything the session does, so a caller who uses it to stop a stalled file cannot then list the folder or delete a partial upload. The only other exit from a stall is the transfer timeout. I want a second, narrower flag that the loop honours only while file data is moving.

The loop is shared by commands, listings and file I/O, so it needs to know which of these it is serving. I'll add a `transferring` boolean on Impl. A small RAII scope sets it for the length of CFtpFile::Read, Write and Close, and the destructor clears it again even on early exit. When the loop sees `transferring` together with a set interrupt flag, it takes the same exit as cancel but records "Transfer interrupted.". Opening a file stays outside the scope, as the header comment will promise. I'm reusing the cancel path rather than inventing a new abort path. That path already leaves the session able to run later commands after a cancelled transfer, and the new test will confirm it still does.

The public surface is SetTransferInterruptFlag. Its header note says the flag is null by default and makes the file's calls fail within a fraction of a second. Close needs particular care. It already sets `open_` and `fileOpen` to false, and only after that opens the scope. An interrupted upload close therefore ends the transfer, and the server probably keeps a partial file.

The test should use a server that stalls after some bytes and a 30 s timeout. A thread sets the flag after a short delay. The download must fail well inside 10 s. A List and a Rename must succeed afterwards, with the flag still set, which proves commands ignore it. A 32 MiB upload must fail quickly the same way, and the partial file must then delete cleanly. Finally, once the flag is cleared, a small upload must succeed and land on disk intact.